The JPEG XL plug-in hands the host pictures but never the colour profile a file carries. A JXL with an embedded ICC profile, such as a wide-gamut one, is therefore shown as if it were sRGB, and its colours come out wrong. The host's GetICCProfile call should return the file's own profile exactly as stored, bare or in a container. When the file simply describes sRGB-like colours, it should report that there is no profile.

Today the JXL reader can tell its size (ReadJxlSize) and decode the first frame (DecodeJxl), but it has no way to get at the colour encoding. I need a reader next to ReadJxlSize that subscribes only to JXL_DEC_COLOR_ENCODING and stops as soon as that event arrives. That keeps it cheap, with no pixel decoding. The trap is that libjxl will always hand back an ICC profile, even for a file that only describes its colours with its own enum encoding. In that case the profile is libjxl's rendering of the description, not bytes the file carries. So I first ask JxlDecoderGetColorAsEncodedProfile with the ORIGINAL target. If that succeeds, the colour space is described, and I return kDone with an empty vector. Only otherwise do I take the ICC size and bytes. If fetching them fails, I clear the vector and return kBrokenData. Reaching ERROR, NEED_MORE_INPUT or SUCCESS before the event also means kBrokenData. Short or non-JXL input gives kUnknownFormat, as elsewhere in the file.

The header needs the declaration and <vector>. The plug-in's GetICCProfile entry probably still needs wiring to this reader, which I should check. The fuzzer should call the reader too. The test should encode a wide-gamut profile built with Little CMS, both bare and in a container, and expect the exact bytes back. An sRGB file should give code 0. HEIF gets the matching reader for "prof" and "rICC" colour boxes.